The result windows fill their points label by digging through the main window's children for a status bar named "stat" and reading its panel 2. This silently shows nothing if that child is renamed or missing. The points should come from an explicit source the game window provides.

Right now ResultWindow::FormActivate calls mainWindowPointsText, which uses findChild on the main window to locate a StatusBar named "stat" and returns panelText(2). That ties the result windows to an object name and a widget layout they have no business knowing. It also means Tprog's status bar structure can't change without breaking them quietly. I'd rather have the game window state what it offers. A small abstract interface with a pointsPanelText method does that, and Tprog already inherits PrintHost in the same spirit, so it can inherit this one too. ResultWindow keeps a const pointer to it. When the pointer is null, the label gets an empty string, which matches the old fallback.

Every subclass constructor has to take and forward the host. That covers Tgew_kein here and Tgew_high as well. Wherever the windows are constructed probably also needs updating to pass the Tprog instance, and that still needs a look. The status bar include and the free helper go away. A test should activate a window with a fake host returning known text and check label1_ shows it. It should also check that a null host yields an empty label.